Event pages read from a map file can carry a character index, walking pattern or facing direction far outside what a character sheet holds: negative numbers, numbers past the sheet, or values so large that working out the picture position runs past the 32-bit range. The map view should not read outside the sheet or overflow on such a file. It should draw the nearest valid frame instead, at both the large and the small cell size. Drawing a sheet or copying a board at any integer position, however far off, must leave the board untouched outside.

Right now TZylMapRender::DrawEventPicture takes CharIndex, Pattern and Direction straight from the event page. It computes the source origin as (CharIndex % 4) * 72 + Pattern * 24 across and (CharIndex / 4) * 128 + Direction * 32 down. With values from a well-formed file that lands inside one of the eight 72 by 128 character blocks of a sheet. Nothing checks the values, though. A negative index gives a negative remainder or quotient. A pattern of 3 or more walks into the neighbouring character. A direction above 3 walks down into the next row or off the sheet. A pattern near the top of the int32 range makes Pattern * 24 overflow, which is undefined before any clipping code gets to see the result.

I want the values held to their ranges before they reach any arithmetic. The index goes to 0 through 7, the pattern to 0 through 2, and the direction, which is a uint8_t and so cannot go negative, to at most 3. Clamping keeps the picture meaningful: an out-of-range pattern shows the last real pattern rather than nothing. The alternative the code suggests is to leave the offsets alone and rely on DrawSheet clipping the source rectangle against the sheet. That does nothing about the multiplication overflowing first, and it would quietly draw a neighbour's frame for moderately bad values. Refusing to draw the event at all would hide it on the map, which is worse for someone trying to find and fix the damaged page.

The clamped values also need to be what both drawing paths use. The big path draws a 21 by 21 crop at fx + 1, fy + 6, and the small path draws the frame another way. Since both derive from fx and fy, clamping once at the top covers them.

Separately, the board primitives have to cope with extreme positions. These are DrawSheet, StretchDrawSheet and CopyFrom. Their clipping probably does sums like destination plus width, or differences between a source edge and zero, that can overflow near INT32_MIN or INT32_MAX. That needs a look, and any such step has to be done so that a far-off rectangle simply clips to nothing. The event clamp keeps the map view away from that in practice, but the board should not depend on its callers being careful.

For the render test I build a 288 by 256 eight-bit sheet where pixel colours vary by position. Any shift in the source rectangle then shows in the output. I save it under CharSet in a temporary project, point event 2's first page at it, and render at cell sizes 32 and 16. Each case compares the output for a bad triple against the output for the triple it should clamp to. The cases cover pattern 5, INT32_MAX, and 89478486, whose times 24 passes the 32-bit range. They also cover INT32_MIN and -7 patterns, index -1, 9 and INT32_MAX, and directions 4 and 255. The project path is reset afterwards so later tests are unaffected.

For the board I fill a 16 by 16 board with a marker, then draw an 8 by 8 sheet of ones and copy a small board at every pairing of positions near both ends of the range. Every pixel must still hold the marker afterwards. Asserting per pixel stops at the first stray write, and the scoped trace names the pair that caused it.